Several tests check related facts about a single outcome as separate, consecutive assertions. One example is whether a parser still holds a program after a failed compile, what value it gives, and what expression text it keeps. Another is a fault code together with a floating-point flag. When one of these fails, the report shows a fragment rather than the whole state. We want each such group checked and reported as one comparison, so a failure shows every related value at once.

In the compile-error test, each faulty text is followed by three separate checks. HasProgram() must be false, Value() must be 0.0, and Expression() must equal c.Text, and each check carries c.Message. In the evaluation test, after the run that returns 0.25, fault is checked against FaultKind::None and std::fetestexcept(FE_DIVBYZERO) against 0, also separately. These are facets of one state. Reading a failure means lining up several messages, and a group that is entirely wrong produces noise. I will compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest then prints both tuples in full. The same style is going into other test files, so this keeps them consistent. I am not folding the checks into one EXPECT_TRUE of a combined condition, because that would lose the printed values.

The element types have to be comparable with == for tuple equality. The expected tuple is false, 0.0, and c.Text, and c.Text must compare equal to the type Expression() returns. That probably holds, since the old EXPECT_EQ already compared them. fetestexcept returns int, so a literal 0 fits. The c.Message streaming stays on the combined assertion. What is tested does not change: only how the checks are grouped and how failures are reported.